Today every incoming screenshot is shrunk and compressed on the caller's thread before it is saved. With big images this freezes the UI while the work runs, and a quick burst of shots makes it worse. The heavy image work should happen in the background. Results must still come back in the order the shots arrived. The existing rules must still hold and be checked against the right predecessor: paused, no destination, at least a second since the last kept shot, the daily limit, and too large after compression. Shutting down must not leave work running.

Right now `handle` does everything synchronously. It checks `isPaused`, then whether there is an enabled server or `saveWhenNoServer`, then the one-second gap against `lastAccepted`, then the daily limit via `sequencer.peek`. After that it calls `ImageStore::normalise` inline and finally saves. The normalise step is the expensive part, and it runs on whatever thread calls `handle`, probably the GUI thread. That is where the stall comes from.

I want the normalise call on a worker, with the caller getting a callback later. The checks are not all alike, though. Paused and no-destination depend only on the state at arrival, so they can be decided immediately. Too-soon and the daily limit depend on what earlier images did: whether they were accepted, and what number the sequencer has handed out. If I evaluated those at arrival while earlier images were still compressing, two shots under a second apart could both pass, or the daily limit could be overrun. So I'm splitting the checks into two groups: `refusedOnArrival` and `refusedInTurn`. The second group is evaluated only when an image reaches the front of the queue. The storing tail goes into a `keep` function that takes the already-normalised result. `handle` stays as a synchronous composition of the three for callers that want it.

For ordering I keep a deque of pending entries. Each entry holds the timestamp, the settings, an optional early refusal, a future, and the completion callback. A single-threaded private `QThreadPool` (`setMaxThreadCount(1)`) runs the normalise jobs. That keeps memory bounded to one compression at a time, and jobs finish in submission order anyway. When a future finishes, its `then(this, ...)` continuation runs back on the object's thread. It calls `finishReady`, which drains the queue from the front while the head is either refused or finished. Draining in order means a fast small image never overtakes a slow big one. I considered a thread per image or the global pool, but ordering would then rest entirely on the deque, and the global pool is shared with other users.

Edge cases. If nothing is pending, I can apply the in-turn rules at arrival and refuse straight away without paying for compression. That is only valid when the queue is empty, because otherwise `lastAccepted` may still change. A refused entry behind an unfinished one must wait in the queue, so its callback does not fire out of order. The normalise lambda captures `normalise` by copy. That member is presumably a callable now rather than a direct static call, so tests can substitute it; I need to add it to the header and make sure `handle` uses the same one. Destruction must call `worker.waitForDone()` so no job outlives the object. I also add `finishPending` for shutdown and tests: it waits for the pool and then drains.

The header needs `Pending`, the deque, the `QThreadPool` member, the `normalise` callable, an explicit destructor, and the new declarations. Callers that currently use `handle` from the capture path should switch to `take` with a callback. The build must link Qt Concurrent.

Tests should cover several things. Results for a burst arrive in submission order even when the first image is slowest; a blocking fake `normalise` makes this deterministic. A second shot less than 1000 ms after an accepted one that is still compressing is refused as too soon once its turn comes. The daily limit counts images still in flight ahead. A paused refusal queued behind work is not reported early. `finishPending` settles everything.